After the machine sleeps or the screen locks, a full-screen alert that is still showing stops asking for the keyboard once the window system refuses it. It gives the keyboard back to a stale window when dismissed. It should ask again as if newly shown, and return focus to the window that had it after waking.

Today, when presentation becomes available again, presentationAvailabilityDidChange sets a new m_focusNotBefore and, if the alert is still presenting and not expired, calls showAgainWithFocusRequest(true). m_hasHeldKeyboard, m_windowFocusedWhenShown and m_windowFocusedWhenShownKnown keep their values from before the sleep. m_hasHeldKeyboard still says the panel had the keyboard, so a refused request after waking probably ends the retries. The remembered window is the one from before sleep, not the one in front after unlocking. I reset all three right before showing again, and only in that branch. Clearing them in showAgainWithFocusRequest itself would also affect other re-presentations, and there the comments say the window and program are meant to be kept. I'm also updating the member comments to say "since it was last shown".

A test should present, sleep, make another app frontmost, refuse focus, and wake. It then checks that focus requests keep coming after the first refusal, with one announcement. Next it grants focus and confirms the panel becomes key. Finally it presses Escape and checks that the post-wake window is the one activated.